The simulated controller's IO replies are built from flat value arrays. Every entry gets its position as its address and the list's kind as its type, so the reply cannot report real board addresses, gaps, or per-line types such as tool line directions. IO commands should be answered from a model of the IO board, and the replies should report each line's actual address, type and value.

Right now ioList and analogList take a plain vector of ints or floats. Each entry's addr is its index and its type is the list's type argument. That fits a contiguous board where every line is the same kind. It breaks for the tool's digital lines, which need a per-line direction in the type field, and that is why the tool handler builds its own DiagnosisIOData message by hand. It also breaks for any board whose addresses do not start at 0 or are not contiguous. I want the helpers to take IoEntry values from the IO board model and copy addr, type and value from each entry. The list-level type still goes into m.set_type.

For analog lists the entry's value is cast to float. For digital lists it is cast to uint32_t, so the board has to hand over sane values. I'm renaming the helpers to digitalEntries and analogEntries and updating the header declarations. The board-IO and tool-IO handlers switch to passing board.list(kind) and the tool entries. Tests should check that a reply keeps non-contiguous addresses and per-entry types, and that tool lines report their direction in the type field.